If Ctrl-C or a SIGTERM arrives while the run tool is still starting up (parsing options, building the engine and source), the process is killed on the spot by the default signal action, without the orderly shutdown it gets once it is serving. A stop request during start-up should be honoured too, but as a clean stop: the engine and source are shut down the same way as when a signal arrives mid-run.

Today the only thing that turns SIGINT or SIGTERM into a clean stop is the asio::signal_set that serve() creates on the event loop's context. Before serve() reaches that point, which covers all of main()'s setup work, nothing has claimed those signals, so their default action ends the process abruptly. Installing the signal_set earlier is awkward because it needs the running EventLoop. Instead I'll block both signals with pthread_sigmask at the very top of main(), before the logger or any other thread is created. A blocked signal stays pending rather than being lost, and threads started afterwards inherit the mask, so nothing else takes it in the meantime. In serve(), once the signal_set exists, I unblock on the current thread. A signal that arrived during start-up is then delivered to asio's handler and completes the stopping task, which takes the same shutdown path as a signal arriving later.

One thing I'm less sure of: only the serve() thread gets unblocked. Worker threads created while the mask was held keep it blocked, which is fine because the kernel hands a process-directed signal to a thread that has it unblocked. I still need to check that no helper thread relies on its own signal handling. I also need to look at error paths that return before serve(). There the signals stay blocked until exit, which seems acceptable. A useful test sends SIGTERM right after launch, before serving begins, and checks that the tool exits through its normal shutdown and exit status rather than dying from the signal.